Stock PK comparison does not work yet. Received data is ignored, HTTP responses are dropped, normal and finance payloads are never parsed, and the current stock list is never filtered. As things stand the PK view stays empty. It should load and show real comparison data.

This file holds placeholder bodies for CStockPKDataManager, and its comment says each body should be removed from here once it is written in its own file. Right now receiveData, onReceiveHttpData, parseStockPKNormalData, parseStockPKFinanceData and parseSecuCode all just return false. filterCurrentStocks clears its output and returns false. So nothing reaches the PK view. I'm writing the real receive and parse path in the class's main source, which means these six placeholders must go, or the linker will see duplicate definitions. The broadcast and quote-push placeholders such as recvBroadcast, requestQuotePush and onReceiveQuoteData stay here until they get their own implementations.

The real implementations still need checking against their contracts. parseSecuCode should turn a code string into a STOCK_DEFINE and reject malformed input. The finance parser takes an extra QString, probably a field or period key. filterCurrentStocks should still leave the output in a defined state when the input is empty. Tests should cover parsing an empty QByteArray, parsing a malformed one, and filtering against an empty current set.